When the launcher walks a game's folder and judges each entry, every entry that might be open to others triggers an fstat of the folder it was found in, just to compare devices for the read-only-drive check. The walk already knows that folder's stat, so each entry pays for a needless system call, which adds up on large trees and on FUSE drives. The judgement should reuse the folder's stat when the caller has it, and keep the same answers.

Today `read_only_for_everyone` always calls `::fstat(folder, &held)` and returns false if that fails or if `held.st_dev` differs from the entry's device. For write access, `open_to_others_answer` reaches it whenever `folder != -1` and the entry is open by itself or hands new entries to others. The walk in `InsideWalk` already keeps `folder_seen_`, which is what the folder's descriptor showed when it was opened, so that fstat repeats work it has already done, once per entry. I'll add a trailing `const struct stat* folder_seen = nullptr` to both declarations. The default keeps every existing caller compiling and behaving as before. `read_only_for_everyone` copies the stat it is given, or falls back to fstat, and then does the same `st_dev` comparison. I'll pass the pointer straight through `open_to_others_answer`, and `Judge::open_answer` gains a matching optional argument that `look` fills with `folder_seen_`.

`folder_seen_` can be null when the walk did not keep it, and that must still mean calling fstat. The caller has to guarantee that the stat really describes `folder`. Otherwise a device mismatch could be missed. A test should check that passing a stat gives the same answer as not passing one, and that a stat on a different device yields false without consulting the memo.